The shutdown warning can go unseen or be answered by accident. A user who minimises it is left with nothing on screen while the countdown runs. A notice that is already open can sit in its way. A click on the tray icon, or a second start of the program, brings up the idle main window and not the warning. Keys typed into another window as it pops up, such as Escape or Enter, can cancel or confirm it. Long texts are cut off at the design size. Screen readers announce only the title. The warning should stay visible, be answered only on purpose, show its whole text, be read out in full, and show when a run is a dry run.

Today the warning dialog fixes its size to kFormWidthTwips by kFormHeightTwips in the constructor and sets the text label and the countdown line to fixed twip rectangles there too. placeDesignLayout only places the three buttons. openWarning sets the caption, the topmost flag and the texts, then calls show, raise and activateWindow directly. There is no modality. Nothing reacts to a minimise. handleKey acts on the first Escape or Enter it sees, even one that was held down or typed into some other window a moment earlier. The label word-wraps but never grows, so a long reminder or warning text is clipped.

For visibility, I pull the show, raise and activate sequence out into a public bringForward. It first clears Qt::WindowMinimized from the window state, because a window minimised at its last opening would otherwise reopen minimised. An override of changeEvent watches for a WindowStateChange while the warning is open and minimised, and queues bringForward with a zero-delay single shot. I do not call it inside the event because the state change is still being processed there. The main window can then give the tray a hook that brings the warning forward while isOpen is true. Setting Qt::ApplicationModal makes the warning block the other windows. Per the design intent, nothing opened before it should block it. That covers a notice box the run shows when it minimises to a missing tray.

For accidental answers, bringForward records a deadline, MonotonicMs plus kKeyGuardMs, from the platform clock. handleKey swallows every key until then, and also any auto-repeat, so a key that was already held down never counts. I use the platform clock and not QElapsedTimer so tests can advance time. The existing cancel-by-Escape test then has to call AdvanceMs(kKeyGuardMs) before it presses the key.

For the text, the constructor-time geometry moves into placeDesignLayout, so each opening starts from the design size. A new fitText runs after the texts are set. It asks heightForWidth at the design width and grows the height first, bounded by the screen's availableGeometry minus a frame allowance. If that is not enough, it widens in fixed twip steps up to the free width. The label grows. The countdown line and the buttons shift down by the extra height, and the buttons also shift right by half the extra width so they stay centred. The window is then resized and centred in the free area so it stays on screen. If screen() is null I fall back to a generous rectangle. If nothing grows, I return early and leave the design placement alone. placeSnoozeButton must run after fitText so the snooze button follows the moved countdown line.

For accessibility, the dialog gets the AlertMessage role through the shared SetAccessibleRole helper. Its accessible description mirrors the label text, both at opening and on every countdown tick. For a dry run, the caption gets kDryRunMark appended so the user knows nothing will really shut down.

Tests under a real window manager should check several things. After opening, and again after a minimise, the warning is viewable, in Normal state, not hidden, above the others and active. A tray click brings the warning and not the main window. Escape within the first second, or sent as an auto-repeat, leaves it open. A notice shown just before does not block it. A long text ends up fully visible inside a window that still fits on the screen.